The share window only ever shows plain HTTP addresses. When the server runs over HTTPS, a phone user gets a browser warning about an unknown certificate and has no way to tell whether the certificate is really ours. The share window should show the certificate's SHA-256 fingerprint while we serve over HTTPS. It should be readable aloud in short groups, and there should be a way to copy it. Starting with HTTPS should serve the certificate kept in the config folder. If the user has named certificate or key files that cannot be used, starting should be refused with a clear message, in English and German.

Today the share window lists the serving URLs, draws a QR code for the first LAN address, and marks loopback addresses as "this computer only". The check for loopback only looks for an "http://127." prefix, so an HTTPS loopback address would be treated as something a phone could use. There is nowhere in the window to show anything about the certificate. I want a fingerprint area that is fed by a SetFingerprint call. It should appear only when there are URLs and a fingerprint to show, and hide when the server is stopped or serving plain HTTP.

For display I plan to break the colon-separated SHA-256 into four lines of eight hex pairs, with the pairs separated by spaces and set in the system fixed-width font. Two people can then compare it a line at a time. The copy button should put the original colon form on the clipboard, not the display form, because that is the form other tools print and the form users paste. The label above it says "Certificate fingerprint (SHA-256)" or the German "Fingerabdruck des Zertifikats (SHA-256)". The view takes its accessible name from that label, as the other fields in this window do.

The loopback check has to accept "https://127." too, so that the "this computer only" note still lands on the 127.0.0.1 entry when the URLs are HTTPS. The QR code should still encode the first LAN address, which over HTTPS is something like "https://192.168.1.20:8443/".

The edge cases are what happens when things change. Calling SetUrls with an empty list must hide the fingerprint box even if a fingerprint was set earlier. Switching to an HTTP URL and clearing the fingerprint must also leave it hidden. Stopping from the main window has to clear the URLs and so hide the box. I also need to check that the session passes the served certificate's fingerprint to the share window when it starts. The own-options file grows useHttps, certificateFile and keyFile. The preferences dialog gets matching controls, including file choosers that start in the folder of the file already named. If the named certificate or key files are missing, starting must show a box. In German its title is "HTTPS ist nicht möglich" and its text begins "Die HTTPS-Datei … existiert nicht.". After that the engine must not be running and Start must be enabled again.

For tests, the share-window unit test should cover both languages. It should check the QR content, the note on the second row, the label prefix, the exact four-line fingerprint text, and that the clipboard gets the colon form. It should also check that the box hides once the server stops or serves plain HTTP. An integration test should save options with useHttps on and start a real session. The only URL should be https://127.0.0.1 on the engine's listening port. The certificate file at StoredIdentityPaths().certificatePath should equal the served chain PEM. The shown fingerprint, with its line breaks and spaces turned back into colons, should equal served->certificateSha256. No message boxes should appear along the way.

A second case in the same test should point the certificate and key at a file that does not exist and expect the refusal described above. I'll also add a screenshot of the HTTPS share window for each language next to the existing ones, so the layout of the fixed-width block gets looked at.